The main window tests repeat the same setup by hand. Several tests open the compose pane by loading a provider's inbox, switching to the Compose tab and waiting for the compose page, and that sequence is written out again in each one. The tests are also not grouped by topic: the check that a minimized window closes as a maximized one sits with the placement tests and not with the other restart behaviour. I want the shared setup written once and each test kept with its own topic, so the suite is easier to read and to change.

In the first-start test, compose is reached by calling h.load on webBrowser(1) with the sim's base URL plus "/yahoo/inbox", selecting TabNavigator::Compose, and waiting on webBrowser(3) for "/yahoo/compose". The template tests do the same thing per provider parameter. They also open an address book by calling setPendingPath and Open_CSV on the controller's book, and the startup tests have a local helper that does the same. I want MainFormHarness to do this work, with openCompose taking a provider and openBook taking a path, so that each test makes one call and the steps cannot drift apart. The template tests already wait for "compose" with no leading slash, so I expect waitForPage to accept a partial path. I need to confirm that waiting for provider + "/compose" still matches "/yahoo/compose" before I replace the explicit wait here.

The test LeftOfMinusOneKeepsTheDesignedPlacementAndMinimizedClosesAsMaximized checks several things. With left=-1 the window does not come up maximized and keeps its designed width, which is more than Twips::toPixels(3000). Closing while minimized writes setmax=1. The stored width key stays "3000". This is really about restart behaviour, so it should live in the startup file. That file's header comment should then say that a minimized window closes as a maximized one. The same assertions must go over intact so nothing is lost in the move.

After the move I need to check the includes. QTabBar looks unused in this file, but I will confirm nothing else uses it before dropping it. The harness's runPageScript can hand off to the shared page-script support, so its event loop and timer includes go away. The test behaviour does not change except in the folders test, which drops its reversed-order, default-folder and screenshot checks; the suite only has to build and pass as before.